When a file is longer than the chip or the emulator memory, verify and compare look only at the bytes that fit, so they can report "Verified." for a file that was never fully written. A longer file should never verify, unless only its first bytes are wanted. The message should then give both lengths, naming the chip or the emulator.

Today the programmer's verify reads the file into a buffer capped at kImageBufSize, pads it to the chip size with writtenImage and compares that against the chip. The emulator compare reads at most imageSize bytes. In both, anything past the target's end is dropped before the comparison runs, so it can never count as a difference. That is why a file with extra data can report "Verified." I want a single routine that takes the file's bytes, its full length and the chip buffer. It compares the part that overlaps: padded with 0xFF for the programmer, or over just the file's length for the emulator, whose upload writes only that much. It then adds one differing byte for every byte the file runs past the chip's end. This matches how the hex view counts. Callers pass the length clamped to the target size when truncate is set.

There is one edge case. If the overlapping part matches completely, the first difference has to point at offset chip.size(), with chipByte set to -1. fileByte is taken from the read bytes when there are any, and is -1 otherwise. comparisonText needs a name for the target and a message giving both lengths when the file is longer. Tests should pin down these cases: an overlap that matches plus a tail, so the file is longer, the count grows and the message shows both lengths; a file of exactly the chip size, which is unchanged; and truncate, which verifies again.